The OpenFOAM reader has its own routine for narrowing a parsed double to the nearest float with IEEE rounding, including overflow to infinity. Other importers that narrow doubles need the same behaviour, and copying the routine would let the copies drift apart. The routine should live once in the shared text helpers so every reader narrows the same way.

Today the OpenFOAM reader keeps a file-local `to_f32`. Anything at or beyond the midpoint 0x1.ffffffp127 between FLT_MAX and 2^128 goes to a signed infinity. Values between FLT_MAX and that midpoint clamp to ±FLT_MAX. Everything else is a plain static_cast, because casting an out-of-range double is undefined. That logic is correct, but it is private to one reader. I want it in the shared text header, next to `parse_f32`/`parse_f64`, as an inline `nearest_f32`, so other readers can call it.

A header function should not pull in `<cfloat>` just for FLT_MAX. So I spell FLT_MAX as the exact constant 0x1.fffffep127 and return its cast, which is exact. The header only needs `<limits>` for infinity. The comparisons keep their current bounds, >= for the infinity case and > for the clamp, so behaviour does not change.

The reader then drops its copy and its `<cfloat>` include. Its call sites need to move to the shared name, which I still have to check.

A test should pin down these points:
- FLT_MAX itself, and a value just above it but below the midpoint, both give FLT_MAX.
- The exact midpoint and 2^128 give infinity.
- The negative mirrors of both give the matching negative results.
- A NaN passes through the final cast as a NaN.